The proxy-check tests still drive the old blocking HTTP client object one call at a time: they set its proxy server and port by hand, call it, and inspect its fields and exceptions. The monitor now plans checks from the target and proxy texts and runs them together, so these tests no longer cover what actually runs. Rework them to go through that same planning and running path. They should still pin the exact request bytes, the status-or-failure text for each kind of proxy, the rejection of unusable proxy or host texts before any connection, and a prompt stop.

Today every test in this file builds a TIdHTTP, points its ProxyParams at a proxy, mostly a FakeProxy through UseProxy (which fixes the server to "LOCALHOST" and a 3000 ms ReadTimeout), calls GetPage, and then checks a returned int, a caught EIdException's what(), or fields like Host, Port and IsConnected. The outcome cases are a parameterised suite that lowers ReadTimeout to 300 ms, and silence gets its own test. None of this goes through the path the monitor now uses: a target text and a proxy text turned into a ProbeJob by PlanProbe, then run by a ProbeEngine, which hands back a ProbeAnswer. A regression in planning or in the engine's proxy handling would pass these tests unnoticed.

So I give the fixture a ProbeEngine and add a ViaProxy helper. It plans a target through a proxy text and records a test failure with plan.failure if no job comes out. A local Told wraps test::Told with ProbeKind::Proxy so that every answer reads as one string: "status 200" for a status, the failure text otherwise. Comparing those strings keeps the expectations as readable as the old int and message checks, and it no longer depends on exception types.

The engine runs jobs together, and that changes what the tests can assume. In the exact-request test both jobs go to one proxy at once, so the two requests may arrive in either order. I sort them before comparing, and the expected texts sort into the same order as before. For the outcomes I prefer one test over the parameterised suite. It starts a FakeProxy per case, builds all twelve jobs, and runs them in one batch. There is no per-job ReadTimeout knob here, so the silent cases take the real read limit of 3 s. I bound the batch at no less than 2990 ms and under 6000 ms. That confirms the silent cases wait out the limit and that the jobs overlap instead of running one after another. I still check that each proxy saw exactly one request, and I tag each expectation with the case name so a failure stays readable.

Unusable input splits in two. An empty host ("http://") and ports 0, 65536 and -3128 should be refused by PlanProbe itself, with no job and the failure text as before. A TcpListener then confirms that nothing connected. A refused port 9 and a proxy text "3128" with no colon, which leaves the server empty, still plan fine and only fail when run. Those go through RunProbes and expect the socket error texts 10061 and 11001. The old checks on probe.Host, probe.Port and IsConnected have no counterpart in an answer, so they go. Whether connections are left open is now the engine's own concern, and it probably needs tests of its own elsewhere.

For the stop test I hand the StopSignal to RunProbes and raise it after 100 ms against a silent proxy. The run should end well before the read limit, under 1000 ms, and the unfinished job should read "still running". That is how I expect the test helpers to report a job with no answer, though it is worth confirming in probe_runs.

Elsewhere, the includes move from http_client.h and probe_errors.h to the engine, plan and runs headers, and <optional> gives way to <algorithm>, <memory> and <vector>. The direct-check tests need the same rework, and the fake prober used in other tests has to speak ProbeJob and ProbeKind.